When the disk is full, appending a calibration record fails with "another program holds ….lock", which is wrong and hides the real cause. The lock before an append should not itself need disk space, so the user sees why the append actually failed.

Today appendRecord serialises writers with a QLockFile on path plus ".lock". QLockFile writes its own details into the lock file, so with no free space tryLock(5000) fails. Any failure there becomes the same "another program holds %1.lock" message. I want a lock that needs no bytes written. The plan is an exclusive flock on an empty file of ours, opened with O_CREAT through the same own-file checks the other helpers probably use. I prefer that to retrying QLockFile or reading its error(), because any lock that stores content runs into the full disk. A shared helper, OwnFileLock, makes the lock reusable for other appended files.

The helper polls LOCK_NB every 20 ms until waitMs and retries EINTR. It reports other errno values as "<path>: <reason>" and keeps the old "another program holds <path>" text for a real holder. The lock file stays on disk, and closing the descriptor releases the lock, including when the process dies. appendRecord just returns lock.error(). A test should hold the lock through a second descriptor and expect the holder message after the wait. A second test should check that taking the lock writes nothing to the file.